When the GUI starts without a reachable programmer, it shows a fatal box and quits. That happens when the programmer is unplugged, when another program such as a second brennik or brennik-cli holds it, or when it will not open. The user then has to restart the program after fixing the cause. Instead, the start-up box should explain why and offer to look again, as many times as the user wants, without a restart.

Today runWindow calls the device opener once. StartDeclined returns Ok. Any ProgramEnd becomes dialogs.fatal with fatalText and returns its exit code. The USB layer is now raising a more specific ProgrammerUnavailable, which carries a reason and a detail(). It covers nothing on the bus, an interface held by another program, or a device that won't open. UsbAccessDenied becomes one of these. These are exactly the cases where the user can fix something outside the program and try again, so the GUI should offer that.

I'll wrap the open in a loop that ends once devices are opened. StartDeclined still returns Ok, and other ProgramEnd errors keep the old fatal-and-return path. ProgrammerUnavailable must be caught before ProgramEnd because it derives from it. For it, I'll ask dialogs.fatalOrRetry with the fatal text and the detail. If the user declines, it returns the exception's exit code, otherwise it loops. That means Interaction needs a fatalOrRetry method in every implementation, which I still need to check. Tests should pin down that a retry after one failure goes on to build the window, that declining returns the exception's exit code, and that a plain ProgramEnd still shows only fatal.